Several places work out how much of the disk image a volume starting at some byte can use, and each does it in its own way. They should share one answer, including the case where the reader does not know the disk's size, so that the bounds stay consistent everywhere.

Today ParserBase::boundedByDisk computes the room itself. It takes the reader's diskBytes, gives up (returning the claim unchanged) when that is 0, and otherwise uses disk minus start, or 0 when the start is past the end. FatParser::rootReadable repeats the same arithmetic by hand, with its own diskFirst test, and the signature engine's ZIP pairing probably needs the same bound for a start's limit. I want one inline helper next to readBytesAt that takes the reader and a start byte and returns the bytes left. When the disk size is unknown, returning the largest uint64_t means "no bound" and lets callers drop their zero-size special case. A plain min against the claim then leaves the claim as it is.

With that helper, boundedByDisk calls it and keeps its early return for a null reader or a non-positive claim. FatParser can go through boundedByDisk, and diskFirst becomes end < claimed. Tests should pin down three cases: an unknown size gives no bound, a start at or past the end gives 0, and a start inside the disk gives the exact remainder.